Callers written in Pascal are not getting usable values from the caller-parameter interface. Today the function name and text parameter values are handed out as pointers into the object's own storage. The variant record has its own text kind, and booleans come back as 1 for true. A Pascal host expects different things: managed results that it owns and frees itself, OLE wide strings in variants, and WordBool true as -1. The caller-parameter slots should follow the library's binary conventions, so a Pascal caller can read the name and each value without leaks or double frees. Out-of-range indexes should still fail quietly.

Right now TCallerParam keeps two extra UTF-16 copies. FWideFunName holds the name, and FWideTexts holds one entry per parameter. FunName returns a borrowed pointer to the first. ParamValue fills a TVariantAbi whose kVarText entry points into FWideTexts. It returns a TFwBool: 0 for a null target or a range failure, 1 on success. It writes booleans as 1 or 0. The header says this outright: text results "point into storage of the called object" until the next call. A Pascal caller does not work that way. For a function returning a string or a variant, the Pascal compiler passes a hidden last argument that points at a caller-owned variable. That variable may already hold a value, and the caller finalizes it afterwards. A borrowed pointer typed as OleStr is therefore freed by the caller, which frees memory the object still uses. A variant that comes back with an unknown type tag breaks VarClear.

So I make both slots void and give them a hidden-result argument. FunName takes char16_t** and assigns through PasWideAssign, which releases whatever the variable held and stores a fresh wide string. ParamValue takes a TPasVariant*. It first clears whatever the variant holds with PasVariantClear, then fills it in. Text becomes kVarOleStr with a PasWideAlloc'd string that the caller frees. Booleans become -1/0 to match WordBool. Both bodies run inside GuardedCall, so a range error from CheckedParamValue is logged and never thrown. The variant has already been cleared at that point, so an out-of-range index leaves it empty, as the contract's "empty" failure result requires. I could keep the per-object wide copies and just duplicate them on demand. But nothing reads them anymore, so FWideFunName and FWideTexts go away, and the conversion happens at call time. The old TVariantAbi, kVarText and TVarRecAbi definitions leave the interface header. The header now points to the shared binary conventions, and there are matching updates elsewhere, for example AddBoolParam taking a TPasBool.

There are a few edge cases. A null result pointer must still return without touching anything. Calling ParamValue twice on the same variant, first with text and then with an out-of-range index, must free the earlier string rather than leak it. FunName must accept a variable that already holds a string. The native FunName() accessor that tests used for a u16string goes away, and FunNameUtf8 stays as the native check.

The test should run under ASan so that leaks and double frees show up. It should seed the FunName variable with a PasWideAlloc'd "old" string, call the slot, compare the result with PasWideView against a non-ASCII name, and free it. It should read the text parameter as kVarOleStr, then ask for index 6, which is out of range for six parameters. That must give kVarEmpty and release the string. ParamType(6) and ParamType(-1) should give -1. I'll add a sixth parameter that is true, to pin VBoolean == -1, next to the false one giving 0. I'll also cover int64, double, the null-typed kVarEmpty entry, and the null-pointer call that must not crash. The first test should drop its wide FunName assertion.